Error reporting is tangled into the storage layer. The application's event filter and every throwing handler reach into storage for the global reporter and the abort mechanism. Lower-level code should be able to route escaping exceptions to the reporter without depending on storage or the shell. Only one reporter should be active at a time, and only while the reporter object exists.

Today ReportEscaped lives in the application file. It catches EAbort silently and forwards any other std::exception to the global CardException pointer. A non-standard throw is wrapped as "unknown error". This ties the shell and any handler code to UException.h just to get at EAbort and the reporter. It also means EAbort and Abort() live in storage. I am moving that dispatch into a common handler module and having the application's notify call RunHandler instead. Probably EAbort and Abort move there too; that module and its callers still need a check. Helpers like UntPublic and UntClock move from shell to common.

In this file I drop Abort(). TCardException will register itself: its constructor installs a lambda through SetExceptionReporter that forwards to ReportException. The destructor clears it with an empty callback, so nothing calls into a dead object. Copying has to be deleted, because a copy would not register itself, yet its destructor would clear the reporter the original installed. Tests should pin down three things: an exception thrown in a handler reaches ReportException while the reporter lives, an abort stays silent, and nothing is reported after the reporter is destroyed.